After the About box closes, the programmer it opened to read its version is left open, but the main form does not verify the restored device on it. Checking the device at that point should run the verify step on the programmer, show Pass or Fail on the copy page's Verify step, and keep the window busy while it runs.

AppComposition::FillSeams fills the main form's seams with defaults, such as CreateFuseMapEditor, InitFuseBuffer and ReleaseOnExit. Nothing supplies the check that should run after the About box. The About box leaves the programmer open, so the check can use that link directly. It should not reopen the programmer. I add a default for seams.CheckDeviceAfterAbout, guarded the same way as the others so that tests can still inject their own. The default wraps a call into the operations layer's device check, passing engine_, Context(), link_, page_ and messages_. The call goes inside Busy, because the check talks to the hardware and the window should be held exactly as for any operation. Putting the logic in operations/device_check.h keeps the composition thin.

The test opens the simulated programmer, overrides the verify status with a matching chip and with a differing one, and calls form.CheckDeviceAfterAbout(). The trace must begin with the restored device's set-up and end with the verify exchange, and exactly one OpVerify must run. The Verify step must show Pass or Fail with the Working image hidden. A failure counts one error and shows no message, and the form must end not busy.